The command-line report builds its own CF table CSV, while the panel's export code writes the same kind of table separately. The two can drift apart in format. The CLI should produce exactly the shared CSV, so files from either tool look identical and downstream scripts handle both.

Right now CfCsv in the CLI reports writes the header ("degree" followed by ",CHk" for each channel) and then kCurvePoints rows of the degree and each channel's cf value. It loops over job.channels() with no bound, so a channel count above the table size would index past the CF array. The records layer now has one CSV exporter for CF tables, TL curves and coefficients. The panel probably uses it, so the CLI should call it too rather than keep a second copy of the same loop.

I'll reduce CfCsv to a call to CfTablesCsv with job.compensation.cf and job.channels(). The shared version clamps the count to 0..kMaxChannels, which deals with the bound problem. It writes the same header and rows, so CLI output should not change for valid counts. A test should check, for a normal job, that the CSV text is byte-for-byte the same as before. It should also check that a count above kMaxChannels stops at kMaxChannels columns, and that zero channels gives only the header and degree column.